The comments on the test helpers that show the main window and start a search are wordy. They run to two lines and repeat what the code below them already says. I want each cut to one short line that still states the behaviour a test writer needs to know, so the helper header stays quick to scan.

ShowForm deletes the settings file named by SettingsFile unless KeepSettings is true. It then returns the shown window, or null if the window never got on screen. Its comment uses the name "Keep", which is not the parameter's name, and it spends a second line explaining what a first run means. StartSearch always calls setChecked(true) on SubFoldersChk. Its comment adds a note in parentheses that a first start leaves that box unticked. The call itself makes that note unnecessary for a reader. I keep the facts a caller relies on: the null return, that the window starts as on a first run unless KeepSettings is passed, and that exactly the named types plus "Include sub-Folders" get ticked before Go is pressed.

This is a comment-only change and no behaviour moves. I use the real parameter name KeepSettings so the comment matches the signature. No test needs to change, though the existing tests should still build and pass as before.